Several desktop windows each work out the screen size or centre themselves on the screen, with their own copies of the Qt screen lookup and fallback. The start-up paint and the repaint after saving settings should size the trace background the same way. One shared way to get screen geometry keeps these consistent and easier to maintain.

In `openSettings`, the apply-colours lambda asks the window's own `screen()` for its geometry and falls back to 1280×1024 when there is none. It passes that size to `ProgressWindow` as the step count (the height) and to `viewArea_->paintBackground`. The start-up code has its own `screenSize()` that asks `QGuiApplication::primaryScreen()` with the same fallback. The two can disagree when the window sits on a secondary monitor, so the background repainted after saving settings may not match the size painted at start-up. The splash, about box and settings dialog each repeat the primary-screen centring code too.

I am moving the screen helpers into one desktop platform header and calling `screenSize()` from here, so this file no longer needs `QScreen`. I name the local `screen`; it shadows the member `screen()`, which I no longer call. I need to check that the shared helper keeps the 1280×1024 fallback for the no-screen case. A test should check that the repaint after saving settings uses the same size as the start-up paint, and that the progress steps once per row of the screen height.